When orca5-decode is told to write its output to a path that is not a regular file, such as /dev/null or a named pipe, it writes a new file and renames it over that path. The pipe or device gets replaced, and no reader ever gets the rows. Output to such a path should go straight into it and leave it in place.

FileReplacement always goes through QSaveFile. That means a temporary file in the same folder, unbuffered writes so a full disk shows up at the write that hits it, then a sync and a rename over the target. For a regular file that is what we want, because a failure leaves the old file untouched. For a FIFO or a device node the rename puts a plain file where the node was, and whatever was reading the pipe gets nothing. QSaveFile has no switch to write in place, so I'll keep a plain QFile on the same path next to it. In the constructor I'll decide, using QFileInfo, whether the path exists but is not a regular file. A device() accessor returns whichever one is in use, so Open and Write stay the same for both. For the direct case, Commit just closes the file and returns the error from the writes. Syncing and renaming only make sense for a real file. A path that does not exist yet still goes through the replacement.

The header comment needs a line about this exception, and the header needs the QFile include. A test should create a FIFO and open a non-blocking reader on it. It then runs the decoder with -o pointing at the FIFO and checks three things: the exit code is 0, the reader receives the "time;" header, and the path is still a FIFO afterwards.